Measurements take their display unit from the global settings, not from the plot they sit on. A plot cannot carry its own unit, so two plots cannot show different units. Radius-displacement-error measurements should work out their filter width and convert their given radius in the unit of their own plot.

Today `RadiusDisplacementErrorMeasurement::filterWidth` reads `Settings::instance()->view.axis_unit` to get a quarter millimetre in display units. `RDEMSpecified::updateUnits` reads the same global to find the conversion factor from `unitText`. The base `Measurement` is moving to a per-plot frame reached through `frame()`, which falls back to an unframed default when the plot has none. These two spots would still follow the global setting and drift out of step with cursor positions and labels that follow the plot. So I switch them to `frame().unitsPerMillimetre()` and `frame().unit()`. `filterWidth` becomes const, since `frame()` is const.

The early return in `updateUnits` on a factor of 0 or 1 stays as it is. A test should set the unit on the plot's frame, call `updateUnits`, and check that the radius is scaled, as the circumference test already does. A second check should confirm that the filter width follows the frame's unit.